Button themes 2, 3, 7 and 8 still have no painted looks of their own, so a button set to one of them does not get its normal, hover, focus, pressed and disabled appearance the way themes 1, 5, 6 and 9 already do. All nine themes should paint every look at the sizes their looks are described for. Each should also behave sensibly at tiny sizes. The tests should hold the outlines, bands, tiles, rings and corner points to exact geometry and colours, so that later refactoring of the shared painting cannot quietly move a pixel.

Today the theme test covers only themes 1, 5, 6 and 9. `LooksAndOutlines` has rows for those four, and `FlagsChooseOneLook` loops over `{1, 5, 6, 9}`. Once themes 2, 3, 7 and 8 have their own looks, they need the same checks. The flag check is the same for every theme, so its loop can simply run from 1 to 9 and no longer list theme numbers. The header comment should then say themes 1 to 3 and 5 to 9.

Theme 3 breaks a helper. `dots` counts every `K::Pixel` step as a focus-rectangle dot, but theme 3 also sets four white corner points after each face, and those are pixels too. I'll make `dots` count only black pixels, where `colours.at(0) == 0`. That keeps the dotted-focus assertions meaningful for every theme without special-casing theme 3.

The ring themes share a shape: an outer ring of four lines one pixel in, then an inner ring two pixels in, each line with its own colour. One theme file today has private `outerRing` and `rings` helpers. Its pressed look draws just the outer ring in white. Rather than copying those helpers into each new theme, I'm pulling them out into a single `drawRingLines(f, colours, count)` declared beside the other theme entry points. A count of 8 draws both rings and a count of 4 draws only the outer one, which covers the all-white pressed case with a four-entry array. The header also needs `theme2Looks`, `theme3Looks`, `theme7Looks` and `theme8Looks`. The theme table behind `themeLooks` probably needs wiring to them too, which I still have to check.

The tests to add pin the new geometry. For theme 2 in hover, the normal look is painted and then hover over it, so I expect four gradients and eight four-colour tiles. The hover bands are an upper band of height U and a lower one down to B. The glow tiles along the bottom strip of height S sit at x of 0, Q, third and fourth. I pin them at widths 100, 150 and 98 so the rounding of the quarter widths is fixed. I also check that B plus S equals H, and that the last tile mirrors the first in its corner colours.

For theme 3 pressed, I expect two clears (one per face), bands inset at 3, and a split row M that is 16 for heights 33 to 35 and 17 at 36. This catches off-by-one rounding at the boundary. I'll also check the round-rect rings at indices 4 and 5, that there are eight corner points, and the positions of two of them. The disabled face should differ only in the lower band's top colour. For themes 7 and 8 at 150 by 25, hover, focus and pressed must emit exactly eight lines at fixed coordinates, for example the outer top line running from x 2 to W minus 3 on row 1, with given first and fourth colours. Normal and disabled must draw no lines at all.

The outline rows in `LooksAndOutlines` record what each look strokes. Theme 2 has no outlines in any look. Theme 3 has its pale/white/white triple, doubled when a second face is drawn. Themes 7 and 8 have a single navy or green outline, two when pressed, and cream when disabled. The tiny-size run at the end of the file is where empty or inverted rectangles from these insets would show up. It probably already iterates every theme, but I should confirm it reaches the four new ones under the sanitizers.